Extracting archives with many small entries is slow, especially under Wine: each entry costs far more than inflating its data should. Reading a zip entry by entry should stay cheap. The reader class should also say plainly what its threading rules are.

The header declares a reader wrapping minizip's unzFile in handle_, and nothing is kept between reads. Judging by the buffer comment I am about to write, the read path probably allocates a large block for every entry, and for small entries that allocation costs more than inflating the data, most of all under Wine. Alongside this, the source file routes minizip's I/O through a mapped view of the archive, so the many small seeks and reads no longer reach the system. My part here is to keep one growable std::string buffer_ in the reader and hand it out through a private buffer(size) that returns a char* at least size long, only growing when needed.

A member buffer means a reader cannot serve two callers at once, so I document that a reader has one user at a time, and readers on different threads stay independent. Keeping the buffer in the reader is better than a process-wide or static one, because that would make readers on different threads share it. A test should confirm that reading several entries in a row still gives the right content, including a small entry that comes after a large one.